The end-to-end test that writes a package and reads it back through every layer only uses a few hand-picked entries. It needs to also cover entries whose sizes sit right at the edges of the block size and of the 64 KiB chunk size. Those boundaries are where off-by-one faults between the layers are most likely.

The test ArquivoGravadoELidoPorTodasAsCamadas builds a const vector of four named entries: random, compressible, empty and mixed data. It packs them with empacotar, opens the table with APOIO_CHAVE and reads everything back. None of these entries sits at a size where a layer changes behaviour. The lower-level tests for the container and the AES layer probably already walk the sizes 1, 15, 16, 17, 65535, 65536, 65537 and 131077. I want the same edges exercised through the whole stack, because a mistake in how one layer hands lengths to the next could pass each layer's own test.

Rather than write a separate test, I drop the const and append one entry per size after the fixed four. Each entry uses apoio_misturados seeded with its own size and gets a name made from that size. Then the existing open-and-compare checks apply to each one unchanged. Names must stay unique, and the sizes are small enough that the test stays fast.